The code base formats its C++ inconsistently. Some files put short if/else bodies and case bodies on the same line as the condition. Others wrap calls and one-line functions well before they reach the line width the rest of the code uses. The same constructs end up looking different from file to file, so reviews pick up layout noise. I want one layout applied everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the formatting drifts in three places. TAutomationArg::Assign puts both branches of its if/else on the condition lines. The character check inside ComponentBaseName does the same with its three-way if/else if/else. AddExcludeMask is broken over three lines even though its neighbours, such as AddMask and SetStripPath, each fit on one line. The other files show the same rule at work. Bodies of if/else and case move onto their own lines. Calls and short functions that fit the wider limit join into one line. Calls that still overflow in an assignment break after the `=`. A single if with one statement still stays on its line, as with the `throw` after `!valid`. I am following that rule here rather than hand-tuning each spot, so one formatter pass over every file gives the same output.

Only layout changes. The branch order and the conditions in ComponentBaseName stay the same, including the `ProgId[i - 1] != '.'` check. The way Assign picks between `*FRef` and `FText` by `FKind` stays the same. The string AddExcludeMask passes to CallWith stays the same. I still need to check that the formatter configuration is committed, so the layout holds up in future runs. No new test is needed; the existing tests for ComponentBaseName and the archive wrapper should pass unchanged, and that shows behaviour is intact.